The benchmarks still drive the filter predicates and series through the old global lottery state, setting the highest number and the last drawing as globals before timing. The filter and series code is moving to receive the highest number and the last drawing explicitly. The benchmarks need to follow so they build and keep measuring the same work. They should run with the same lottery as now: highest number 9, last drawing 3 0 7 7. That way results stay comparable with earlier runs, and the benchmark no longer depends on or mutates shared globals.

Right now everyTicket calls gathered() and then assigns g_iMaxNumber = 9 and g_vLastDrawn = {3, 0, 7, 7} before the timing loop. addSimple wraps a SimplePredicate and calls it as predicate(v, Allowed). CheckHigh, CheckLowNumbersSum and CheckSameLastDrawn read those globals behind the call. The same holds for GetHighNumbersSumSeries and GetLowNumbersSumSeries in registerSeries, which sit in the positionSeries table alongside every other two-argument series. That is why the file includes U_Globals.h.

The filter header now changes SimplePredicate to take a const LotteryParameters & as a third argument. The individual checks take only what they need. CheckHigh and CheckLowNumbersSum take an int maxNumber, CheckSameLastDrawn takes a lastDrawn span, and the rest keep the two-argument form. A kindPredicate template adapts any of these to the kind signature by looking at what the check can be invoked with. The two series functions gain an int maxNumber parameter. The globals stop being the source of truth, so assigning them in the benchmark would do nothing useful, and the include can go.

In addSimple I build the lottery once as a function-local static const, LotteryParameters {4, 9, {3, 0, 7, 7}}. I use it directly through the static rather than capturing it, so nothing is built or copied inside the timed loop. The predicate then gets it as its third argument. The 9 and the 3 0 7 7 are exactly the old global values, so the checks do the same work as before. The leading 4 is probably the count of numbers per ticket, which fits the four-number last drawing. That is worth a quick check against the LotteryParameters definition. I considered keeping the setup in everyTicket. But everyTicket is also used by non-predicate benchmarks such as GetPositionNumbers, and the lottery only matters to the simple-predicate path.

The registerAll loop over the kinds already passes kind.predicate. Once the kind table holds the new signature, that call needs no change. The explicit addSimple calls for HighNumbersSum, LowNumbersSum, OddNumbersSum, EvenNumbersSum, PrimeSum and Successive2 through Successive5 currently pass the raw check functions. Those no longer match SimplePredicate, so each gets wrapped as kindPredicate<Check>. I wrap all of them the same way, even the ones that are still two-argument. That keeps the list uniform and lets kindPredicate follow the header if a check's signature changes later. CheckLowNumbersSum is the one here that now takes maxNumber, and the wrapper feeds it from the lottery.

For the series, the positionSeries table holds two-argument function pointers. The two sum series no longer fit that type. I take them out of the table and register them with their own addSeries calls, passing Positions and 9 directly. That keeps the table homogeneous instead of changing its element type for two entries, and it mirrors how GetSuccessiveNSeries and GetGroupCountSeries are already registered. The benchmark names stay the same, so reports still line up. The registration order of those two changes slightly, which should not matter to a benchmark.

What to verify: the file builds against the new header, and every benchmark is still registered under its old name. The passed counts in the simple-predicate benchmarks, and the series outputs, should match what the global setup gave, since the inputs are identical. The series tests have the same shape, using an at overload that passes maxNumber. Those are where exact values get pinned. Here the check is that nothing silently runs with a different highest number or last drawing.